Several test files each carry their own identical copy of the fake resolver that maps every host to one public address. The copies can drift apart and add noise to every test. The tests should share a single definition of that resolver and behave exactly as they do now.

Right now this test file defines its own public_resolver in an anonymous namespace. It ignores the host and port and always returns one IPv4 address, so nothing resolves a real name. At least three other test files hold the same function, byte for byte. The larger work here moves record codecs out of headers into .cpp files so each file that uses records compiles calls, not codecs. Cleaning up repeated test helpers fits that work, and a shared support header is the natural place, since this file already pulls in http_fixture.hpp and renderer_secret.hpp from ../support.

I'll put the resolver in a support header under a testing_support namespace. Each file then includes that header and keeps the local name public_resolver through a using-declaration. That way no call site has to change, and the existing comment still sits above it. The shared function must keep the exact signature and keep returning that single address, or the tests would act differently.